The German-locale display test hovers the seek bar to check for German captions and help, but it starts the player with no song. With nothing playing, the seek bar may have no meaningful content, so the hover check is unreliable. The test should exercise the seek bar during real playback.

Today the test sets LANG, clears LANGUAGE, LC_ALL and LC_MESSAGES, calls startPlayer() with no arguments, and moves the pointer once to at(2655 + 150, 360) before waiting for the German help. With no song loaded, the seek bar probably shows nothing, so hovering over it may not produce the help we expect. A single pointer move may also never count as a hover if the pointer already sits there or the widget is not yet ready. I pass a known MIDI file from the corpus, the C-major scale under SONABEL_CORPUS_DIR, so playback starts.

Before hovering, I wait up to 8000 ms for ink inside the bar rectangle, which starts at at(2655, 270), spans px(1800) by px(180), and is inset a few pixels. That is my sign that the percentage is drawn and the song plays. I use EXPECT_TRUE here rather than ASSERT_TRUE, so a slow start still lets the German-text check run. Then I move the pointer first to a nearby point and then to the target, so a real motion event lands on the bar. The existing wait for the German caption stays as it is.